Each deliverable's job-value table is built with its own local offsetof macro, and the tag kind of every column (real or flag) is typed by hand next to the member it reads. Nothing checks that a column marked real actually points at a real member, or that the table is really built at compile time. This one also takes part in a wider cleanup. I want its table described from the parameter members themselves, with the tag kind following from each member's type. The table should be guaranteed to be initialised before any code runs. The column values and the fields it fills must stay exactly as they are now.

Right now gJobValues in this file is a namespace-scope const built from DUC_JOB_FIELD, a file-local macro that wraps offsetof(TFilterParms, name). The fields block maps BX, BY, reduction, scale, height, bearer, bOcr, bInfo and memo to their offsets. It maps bBeara to the bearerOn member, and sets guardHeight and bTonbo to kNoField. The tags array has sixteen columns, TB_X through TB_CODE. Each occupied column is a pair of a hand-chosen kind, kTagReal or kTagFlag, and an offset. The empty ones are {kTagEmpty, 0}.

The weak spot is that the kind and the member are stated separately. If someone tags a flag member as kTagReal, it compiles without complaint, and the job code then reads or writes the wrong width at that offset. offsetof also takes a bare name, so it gives no type to check against. On top of that, every deliverable carries its own copy of the same macro under a different name: DUC_JOB_FIELD here, CODE_JOB_FIELD, ZIP_FIELD, JAN_JOB_FIELD, and the FIELD/REAL/FLAG/EMPTY set in the ISBN file. This file should move in step with those.

I am going to use pointers to members. FieldOffset(&TFilterParms::BX) gives the offset for the fields block. TagColumn(&TFilterParms::BX) builds a tag column, with the kind taken from the member's type, so the kind can no longer disagree with the member. A pointer to member also names the struct and the member together, so a typo or a wrong struct fails to compile. I could keep the macro and add static_asserts on member types, but that still repeats the kind by hand in every file. The member-pointer form puts the rule in one place. I am leaving the empty columns as {kTagEmpty, 0} literals, because they have no member to infer from, and a helper for them would add nothing.

I am also marking the table constinit. It is currently plain const, and the point is for these offsets to be compile-time constants. constinit makes the compiler reject the initialiser if FieldOffset or TagColumn ever stop being constant-evaluable, instead of silently falling back to dynamic initialisation. That means FieldOffset has to be constexpr. Computing an offset from a member pointer in a constant expression needs care, so I need to check how the shared helper does it on each compiler the plugin targets.

There are edge cases specific to this file. The bBeara field points at bearerOn, not a member named bBeara, and that mapping must carry over unchanged. TB_BEARA_FLG and TB_TONBO_FLG stay empty here, and so do TB_NARROW through TB_CODE. The columns for Hosei, Kakudai and Takasa have to come out as kTagReal, and bOcr and bInfo as kTagFlag, just as they are written by hand today. If any of those members has a type the helper does not map to what is currently written, the tag kind would quietly change. So I need to check those member types before trusting the inference.

A test should pin the resulting table to the old values. For each occupied column, the kind and offset should equal what the old hand-written pair gave: offsetof on the same member, with the same kTagReal or kTagFlag. Each entry in the fields block should equal offsetof of its member, with bBeara matching bearerOn and the kNoField entries left alone. A static_assert over a few columns in each deliverable would catch a wrong kind at build time. constinit itself already covers the initialisation guarantee.